The tunnel's worker loop lives in one long method that does everything at once. It waits on the stop signal, the listener, the SSH socket and every forwarded connection. It also pumps libssh events, accepts new clients, creates forwards, and prunes finished ones, all inside nested loops and a try block. That makes it hard to read, review or change one part safely. I want the loop broken into smaller, clearly named steps with one-line explanations. Behaviour must stay exactly the same: stopping, error reporting, refused channels and cleanup all unchanged.

Today `TSSHTunnel::Run` sets up an `ssh_event` with the session added, keeps a vector of forwards, and then runs an endless loop inside a try. Each pass builds a poll set through `PollSet` and polls with no timeout, retrying on `EINTR` and throwing on other failures. It breaks out when the stop slot fires. When the session slot fires it runs `ssh_event_dopoll`, throwing "The SSH connection was lost" on error or disconnect. It drains the listener with `accept4` until accept fails, creating a `TSSHForward` per client and closing the client if the constructor throws. Then it pumps every forward and erases the finished ones. The catch records the error, and the teardown after the loop clears the forwards and frees the event.

Nothing in that is broken. The trouble is that the round logic, the accept drain and the setup/teardown all share one body. The inner `while (set[ListenSlot].revents)` loop with its `break` sits right next to the outer loop's `break`, which reads ambiguously.

My plan is to have `Run` keep only setup, the try/catch and teardown, and loop on a helper that performs one round and returns false when the stop signal arrives. I'll call it `WaitAndServe`. The `EINTR` case becomes "return true", so the caller simply tries again. Stopping becomes "return false", and errors still throw out to the existing catch in `Run`. The accept drain moves into its own method, `AcceptClients`, which loops until `accept4` fails and returns. It is called only when the listen slot has events, which keeps the old semantics.

Both helpers are members, so they need the forwards type in the header. I'll move the `TForwards` alias there as a private alias, together with `#include <vector>` and forward declarations of `TSSHForward` and `ssh_event_struct`. That way the header need not pull in libssh, and the `ssh_event` parameter matches because it is a pointer to that struct. Two details follow from this.

First, the free function `PollSet` in the source file can no longer use the file-local alias once I delete it, and it cannot name the class's private alias. So it spells out the full vector type itself.

Second, holding `unique_ptr` to an incomplete `TSSHForward` in a header alias is fine as long as destruction happens in the source file, where the type is complete. It does, in `Run`. The helpers fetch the session through `FSession->Handle()` rather than receiving it. That should be the same handle `Run` added to the event, but I'll confirm that `Handle()` returns a stable pointer.

For edge cases, an interrupted poll must still go straight to the next round without touching the forwards. The stop check must still come before any session or listener work. A refused channel must still record the message via `SetLastError`, close only that client, and keep accepting the rest of the backlog. A lost connection must still escape to the catch so the teardown runs.

Tests should pin this behaviour rather than the structure. Signalling stop ends `Run` cleanly. A client is forwarded end to end. A server that refuses a channel leaves the error in `LastError()` while the listener keeps serving later clients. Dropping the SSH server ends the worker with the connection-lost message.